Test runs pin the in-game date so their frames and audio are reproducible, but they fix only the day, not the time of day. If anything depends on the hour, results could drift with the clock or rest on an implicit default. Every pinned run should fix a known time too.

This fixture starts the program with RCV_INPUT_SCRIPT=keys.txt, RCV_SEED=3 and RCV_DATE=2026-11-15, dumps audio and, when frames are wanted, every tenth frame. Elsewhere a comment says a fixed date keeps the sky the same from day to day. That only holds if nothing varies within a day. If the sky or weather follows the hour, a date-only value probably leaves the hour to a default or to the wall clock. I still need to look at how RCV_DATE is parsed to confirm which.

I'll give the time inside the same variable, as 2026-11-15T12:00, rather than adding a separate time variable. One value then pins the whole moment. Noon is a plain daylight hour, away from dawn, dusk and midnight, where a small shift could change the picture. The parser has to accept the T form. I should check that it still handles a bare date, since other callers may pass one. Every other test that sets RCV_DATE needs the same time appended. The expected frames may need a fresh look if noon differs from what the old default produced. A test should also pin that the hour in RCV_DATE actually reaches the program.